Opening a long text file in the file editor takes longer than it should before the window is usable. The first part always holds a fixed number of lines, however tall the window is. Every part is reworked before it goes into the widget. Once loading ends, the whole widget text is read back and kept in a second copy. Every save reads the widget text again. Long files should appear and finish loading faster and use less memory. An unchanged file, or one whose edits have all been undone, must still save back byte for byte as it was read.

Today `showLoadedText` fills the widget with `loaded_.shownPart(at, ...)`. That builds a new `std::string` per part in the shown form: UTF-8, with every CR LF, LF or lone CR turned into one LF, and Latin-1 files converted to UTF-8 first. A lambda then decodes it with `QString::fromUtf8`. The first part is always `kFirstPartLines`, 2,000 lines. When loading ends, `LoadFile` stores `textAtLoad_ = widgetText()`, which walks the whole document with `toRawText`. `SaveFile` compares a fresh `widgetText()` against it to decide whether to write the file's own bytes. For a long file that is a full extra copy and a full extra pass, paid whether or not the user edits anything. `EditedText` also runs `isUtf8` over the whole file in its constructor.

The widget's `insertText` already treats CR LF, LF and a lone CR each as one line end. So a part can go in as the file's own bytes, decoded once. I'll make the per-part call return a `string_view` over the file (`nextLines`) and add `partText`, which picks `fromLatin1` or `fromUtf8` using `readsAsLatin1`. A part that is pure ASCII reads the same either way. It needs no whole-file decision, so the UTF-8 check becomes lazy and only runs from the first non-ASCII byte on. Parts end after a whole line end, never between a CR and its LF. That also means a UTF-8 sequence is never split. The first part becomes `screenfulOfLines`: the screen's available height divided by the font's line spacing (at least 1), plus one. That is just enough to fill a window as tall as the screen, instead of a fixed 2,000 lines.

With no more `textAtLoad_`, I need another way to know the text is unchanged. The first check is the document's own modified flag. I clear it with `setModified(false)` at the end of `showLoadedText`, after undo is turned back on. Qt's modified state also goes back to false when every edit is undone, so `bytesToSave` returns `fileBytes()` straight away in that case, without reading the widget. If the flag is set, I still compare against the text as loaded, so a change typed in and deleted by hand still saves the original bytes. I rebuild that text from `loaded_.shown()` in `textAsLoaded` rather than keeping a copy.

The edge case here is that insert also turns U+2029 and the two frame marks U+FDD0 and U+FDD1 into line breaks. `widgetText` then reads those back as LF. Before, the stored copy picked this up for free, because it came from the widget. Now `textAsLoaded` has to map those three characters to LF itself, or a file containing them would never compare equal. Other edge cases are a Latin-1 file whose first parts are ASCII, a file without a final line end, and CR-only files.

`SaveFile` shrinks to a call to `bytesToSave`. `LoadFile` drops the `textAtLoad_` assignment. The header loses the member and gains the helper declarations and `<string_view>`. `EditedText`'s `latin1_` becomes a lazily filled `optional<bool>`.

Tests should pin down two things. First, taken a line at a time, `nextLines` gives back the file's bytes whole, in as many parts as `shown()` has lines. Second, long random files shown by parts match the whole file converted at once. These need more lines than a screenful plus a part, and should cover CR only, LF, CR LF without a final end, Latin-1 bytes and UTF-8. Each such file, saved unchanged, should write back exactly its own bytes.